The code that compares two files byte for byte carries its own private rules for opening a file: regular files only, no following symlinks, and never blocking on a pipe. Other parts of the project need the same rules, so keeping a private copy here invites drift. The comparison should use the project's shared way of opening regular files and keep behaving exactly as it does now.

Today `same_bytes` calls a local `open_regular`. It opens the path with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, so a pipe dropped in place meanwhile cannot hold the job. It then uses fstat and drops the descriptor unless S_ISREG holds. The result is a `UniqueFd` that is either valid or empty. A copy like this is easy to get subtly wrong in one place. So I am moving the logic into core/files, which this file already includes, as one shared helper and deleting the local one. That lets me drop the direct includes of unique_fd.hpp, fcntl.h, sys/stat.h and unistd.h. I still need to check that `read_block` keeps compiling, since it probably relies on POSIX declarations that now have to arrive through files.hpp.

The shared helper probably returns an optional or Result wrapping the descriptor rather than a bare `UniqueFd`. So the calls change from `.get()` to `->get()`, and the `!first || !second` early return false still covers missing files. A test should pin that behaviour down. Two identical regular files compare equal, and files that differ in content or length do not. A missing path, a symlink to an identical file and a FIFO all give false, and the FIFO case must not hang.